The program now opens HEIC photos as well as JPEGs, but the check that a termination signal ends the program at once during a photo's decode covers only the JPEG case. A JPEG decode stops when asked. libheif's decode cannot be asked to stop, so a HEIC that takes a second or more to decode could hold up shutdown. The wanted behaviour is the same for both formats: on SIGTERM mid-decode, the settings are written, the exit code is 0, no "Application Error" appears, and the program ends promptly instead of finishing the decode.

The existing test builds a few hundred bytes of JPEG that declare 65500 x 65500 pixels and stores it beside the settings file. It then measures two things in clock ticks: the start-up cost with empty settings, and the extra cost with the photo named under "[Foto]". It asserts that the decode takes at least a quarter of `sysconf(_SC_CLK_TCK)`, so there is something to cut short. Next it starts a copy of the program, waits until the process catches SIGTERM and its CPU ticks reach start-up plus a quarter of the decode, and sends the signal. After that it expects exit code 0, a "[Pap]" section in the written settings, no "Application Error" in the output, and fewer than a quarter of the decode's ticks spent between the signal and the end.

That covers the JPEG path only, where libjpeg asks for pending requests as it goes. A HEIC goes through libheif, which offers no such hook. The program can only meet the same promise by leaving that decode on its own thread and ending without joining it. That program-side behaviour still needs a look. The test has to prove it, because a join or a destructor that waits would quietly push the time after the signal up to the remaining three quarters of the decode.

The simplest extension keeps the test body as it is and runs it once per photo. I use a small array of name and byte references, with `SCOPED_TRACE` on the name, so a failure says which format broke. A second test function would copy the whole measuring sequence. Looping keeps one definition of "ends at once" for both formats. The start-up and decode ticks are measured again for each photo, since the decode cost differs by format.

The harder part is a HEIC that is slow enough. HEIF has no cheap trick like a JPEG header declaring huge dimensions that libjpeg then grinds through. libheif has to decode real coded data. So I build a tile of noise, 512 x 512, coded as HEVC at quality 100. Noise defeats the encoder and makes every tile expensive to decode. I arrange that tile into a grid image, probably 4 rows by 8 columns filling 4096 x 2048. The test comment records the intent: over a second's work for libheif. The new helpers for building HEIF files and noise images come from the shared photo test headers, which this file now includes.

On edge cases, the `ASSERT_GE` on the decode still guards against a machine that decodes the HEIC too fast for the quarter-way signal to mean anything. Because it sits inside the loop, a failure there ends the whole test with the trace naming the photo. The tick accounting relies on `ChildTicks` after the process has been reaped. An abandoned thread dies with the process, so its work stops counting at exit. That is exactly what `EXPECT_LT(total - atSignal, decode / 4)` should catch if the program waited instead.

The test then pins down, for the HEIC as for the JPEG: a clean exit code 0, settings with "[Pap]" written before exiting, no crash report in the output, and little CPU after the signal. I also rewrap the long `while` condition and the message stream to fit the deeper indentation inside the loop.